When several hobbies are ticked in the hobby dialog, their paragraphs are joined with nothing between them. A paragraph that ends in a bare full stop runs straight into the next one, so the written text reads "culture differences.Traveling is…". That looks like a typo in a generated letter. The composed text should put exactly one space after a paragraph's bare closing full stop when another paragraph follows. Paragraphs that already end with their own spacing should be left as they are, and the last paragraph should keep its bare stop.

Today the dialog test builds its expected hobby text by concatenating each ticked hobby's HobbyComposer::hobbyParagraph in box order. The composedTextAsWritten check even asserts the run-together "culture differences.Traveling is". The Language-plus-Friends comparison expects the two paragraphs glued directly. So the tests pin the flaw as intended behaviour. The composer's own tests are being updated alongside to expect a single space after a bare stop, and I need the dialog tests to agree.

The rule is narrow. A separating space goes in only when the text built so far ends in '.' and another paragraph comes next. I don't want a space between every pair, because some paragraphs, like the category 4 ones, already carry trailing spacing. An unconditional separator would produce double spaces, and the composer tests explicitly forbid two consecutive spaces. Checking the accumulated text rather than each paragraph's source keeps the expected-value loop in step with how the composer probably does it. The check runs before each paragraph is appended, so the final paragraph never gains a trailing space.

In the dialog test I'll mirror this in the expected-value loop: before appending each paragraph, add a space if the expectation so far ends with a full stop. I'll update the comment above the data function to say so. The written-example check becomes "culture differences. Traveling is", with a note that it is mended. The Language-then-Friends comparison gets the single space between the two paragraphs, and the ticks there stay {1, 0, 1}. The composer implementation itself needs the matching change, which I still have to look at.